The SDS root record still treats the ToxicologicalInformation section as an unbuilt placeholder, marked pending. Its contents are never typed or checked. Toxicology data (acute toxicity, sensitisation, carcinogenicity, STOT and the rest) should be parsed into real schema records in the same way as the earlier sections. That gives consumers structured access to that data, and malformed input is reported.

At present SdsRoot declares ToxicologicalInformation as an optional Unbuilt, and record_of<SdsRoot> registers it with member<Pending>. So the section is carried as an opaque placeholder, much like EcologicalInformation and the later sections that are still pending. The toxicological_information header now exists and defines the record types. The root can therefore include it and type the field as an optional vector of schema::ToxicologicalInformation. A vector seems right because the section is probably a list of entries, for example one per substance or component, and not a single boxed object like StabilityReactivity. Once the field is typed, the Pending tag should be dropped and a plain member used, as the neighbouring built sections already do. The remaining sections stay pending.

The tests include the new header. They should pin down each nested record's behaviour. For ToxicityTestInfo that means its 13-element array form, wrong-length errors, exact key spelling (a near miss like "TestGuideline" names no member), and unknown keys being dropped rather than rejected. They should also cover type errors such as a boolean given for Dose/Concentration, and nulls being dropped on output. At root level I still need to check that an absent section stays None and that a list of entries round-trips.